The audio programs pass their data through four exchange files (FLeft.dat, FRight.dat, FRecord.dat and FOut.dat). Today these files are written into the application folder, next to the executables. Once the application is installed, that folder is read-only, so playback and recording fail. The folder may also be shared between users. The exchange files should live in a folder that belongs to the current user and that only that user can enter. Tests and tools should be able to point that folder somewhere else. The program files themselves should still be found in the application folder.

Right now `appPath` resolves everything against `appDir()`, which is the executable's folder or `ORBISONIC_APP_DIR`. It canonicalises the legacy spellings such as "\Fout.dat", in any case and with either separator, and it handles the four exchange files the same way as the program files. That is the root of the problem: nothing separates per-run data from installed files. So I keep `appPath` for the program files, but send the four exchange names to a separate `exchangePath` that resolves under `exchangeDir()`.

For the folder I follow the XDG rules, in this order:
- an explicit `ORBISONIC_EXCHANGE_DIR`;
- then `$XDG_RUNTIME_DIR/orbisonic`;
- then `$XDG_CACHE_HOME/orbisonic`;
- then `$HOME/.cache/orbisonic`, falling back to `getpwuid` when HOME is unusable.

Relative XDG values are ignored, and trailing slashes are stripped. I deliberately avoid a fixed folder under /tmp, because it is shared. The result is cached behind a mutex, and `resetExchangeDirForTesting` lets tests re-read the environment.

Resolving the path is not enough on its own. `prepareExchangeDir` creates the folder tree with mode 0700 and then uses `lstat` to check three things: it is a real directory, it is owned by the effective uid, and it has no group or other bits. If any check fails, it reports why. `openExchangeFile` opens with `O_NOFOLLOW` and `O_CLOEXEC`, and new files get mode 0600.

The callers have to move as well:
- The playback engine's `resolvePath` maps the backslash form to `exchangePath`, and its open gains `O_NOFOLLOW`.
- The Recorder writes its capture file through `exchangePath` and also adds `O_NOFOLLOW`.
- The bench and the end-to-end test switch to `exchangePath(kFileOut)` and the related names.
- The bench sets `ORBISONIC_EXCHANGE_DIR` to its temporary folder.

Whoever launches the helpers probably needs to call `prepareExchangeDir` first. That still needs a look.

Tests should pin down the following:
- the resolution order across the different environment combinations, including ignored relative values;
- legacy names landing on the canonical file inside the exchange folder;
- `prepareExchangeDir` refusing a folder with group or other permission bits, or a symbolic link in place of the folder;
- `openExchangeFile` refusing a linked file.